Video views on a display page repaint only on a fixed 30 ms timer. Every new picture waits for the next tick, and the timer keeps firing even when no picture has arrived. Views should repaint as soon as a new picture is stored, and stay idle when nothing new arrives.

Today UCDisplayFrame owns m_refreshTimer. It runs at kRefreshMs (30) while the widget is shown and stops in hideEvent, closeEvent and the destructor. Each tick calls rotateOneStep(), which calls update() on views with hasPendingPicture(). So a decoded picture can sit for up to a full tick before it is repainted, and the GUI thread wakes up about 33 times a second even on an idle page. I want onPicture() to trigger the refresh itself. After it stores at least one picture through put(), it posts rotateOneStep() to the GUI thread as a queued call. An atomic flag collapses a burst of pictures into one pending request. rotateOneStep() clears the flag before it scans the views, so a picture stored during the scan asks for another pass instead of being lost.

With the timer gone, showEvent and hideEvent no longer have a job and can go. So can the timer's stop calls in closeEvent and the destructor, the constant, the timer setup and its connect(), and the header declarations. I also update the view's header comment, which talks about a refresh tick. A hidden page now still queues refreshes, but update() on a hidden widget should be cheap. That probably needs a look, as does whether a queued call can still run after closeEvent. A test should check three things. A picture from a non-GUI thread leads to a repaint without any timer. Many pictures arriving before the GUI thread runs queue only one call. A picture stored while rotateOneStep() is running triggers a second call.